Per-layer cost estimates are unreliable. Any layer kind that does not declare its own frame flow quietly falls back to a generic element-wise guess: frames pass through unchanged, at a couple of passes each. That undercounts weights, temporaries and real work. Every layer kind should report its own work and memory for the frames it receives, so that graph-level cost figures can be trusted.

Right now the base layer's `flow` has a root rule. It passes the frames through unchanged and charges a couple of element-wise passes. Any kind that doesn't override `flow` gets that figure silently, whatever its code really does. A dense or attention layer's weights and a LeakyReLU's temporary are then counted by another kind's rule, or not counted at all. I'll make `flow` pure virtual in the base class. That way the compiler refuses any kind that hasn't declared its own cost. Keeping the default and auditing the kinds by hand would let the next new kind slip through again. I'll reword the comment to say that each kind counts its code's work, and counts as memory its weights as they sit after load plus whatever it allocates for frames.

This means every concrete layer needs an override. That includes `InputLayer` here, the activations, the norms and any test doubles. Each must still return nothing when it has no input or the input doesn't pass. A test should build a model holding every registered kind. It should check that each kind hands frames on and reports nonzero work and memory, and that kinds with weights count at least their recorded floats.